Each time the filter walks a task's slice of bets, it works out again which of its specialised scan routines fits the tests the user switched on. The bit weights that index the table of routines are bare numbers repeated in two places, the template expansion and the per-task lookup, and they must agree by hand. The choice depends only on settings that are fixed once the filter exists, so it should be made once. The mapping from tests to routines should read as the names of the tests, so that adding or reordering a test cannot silently pick the wrong scan.

Today `percorre` holds a function-local static table built from `Varreduras(std::make_index_sequence<48>())`. On every call it computes `palavra` as 0, 1 or 2 from `m_usaPalavra` and `m_usaMaioresSeguidas`, then indexes the table with `palavra * 16` plus 8, 4, 2 and 1 for percentages, keys, exclusion and runs. `Varreduras` decodes the same index with `I / 16`, `I & 8`, `I & 4`, `I & 2` and `I & 1`. Nothing ties these two encodings together except the matching literals, and 48 is only correct because it happens to equal 3 × 16. The inputs are `m_usaPercentuais`, `m_chaves`, `m_exclusao.empty()` and `m_usaSeguidas`, and the constructor's compile steps probably settle all of them, so repeating the arithmetic per task is wasted work and spreads the selection logic around.

I plan to put named constants in an anonymous namespace: `ComSeguidas`, `ComExclusao`, `ComChaves` and `ComPercentuais` as the single bits, `PorPalavra` as the stride for the longest-run word, and `Combinacoes` as 3 × `PorPalavra`. Both the template expansion and a new `EscolheVarredura()` will use them, so the encode and decode sides cannot drift. The static table moves into `EscolheVarredura`. The constructor calls it once, as its last step after every `Compila*` step, and stores the result in `m_varredura`. `percorre` then just reads `m_varredura`. I keep a table of pointers instead of a switch or runtime flags because the whole point of the templates is to keep the tests out of the inner loop.

Ordering is the edge case that matters. `EscolheVarredura` reads `m_chaves` and `m_exclusao`, so it has to run after `CompilaChaves` and `CompilaExclusao`. If it ran earlier, it would quietly choose a scan that skips keys or exclusion. The header needs the declaration and the `m_varredura` member, initialised to `nullptr`. `m_chaves` becoming a `unique_ptr` still works with the `m_chaves ? ... : ...` tests. The ternaries would compile with a plain `0`, since it converts to `size_t`, but I write `size_t(0)` so the operands match. The largest index is 2 × 16 + 15 = 47, which is inside the 48 entries.

A test should build filters with each combination of word mode, percentages, keys, exclusion and runs switched on. It should check that the bets they accept match a reference path such as `passa` for every combination. A filter that has keys or exclusion must really apply them, which guards against the ordering mistake.